The marker-segment round-trip fuzz check re-reads each written segment in the writer's codestream state, not the state the segment was originally read in. When those states differ, the check can report spurious mismatches or miss real ones. Re-parsing should use the state the original read used.

Right now the loop calls jpc_getms with cstate, writes the segment with jpc_putms using wstate, and copies *wstate into before just before writing. That copy then probably seeds the rstate used to re-parse the written bytes. The trouble is that jpc_getms can change cstate as it parses; a SIZ segment, for example, probably sets the component count. So wstate is not the state in which the original bytes were understood. It follows only what jpc_putms has done, which can differ, for instance after an earlier write failed or came out shorter. Re-parsing in wstate then checks against the wrong context.

The snapshot has to come from cstate, and it has to be taken before jpc_getms runs, because after that call cstate already shows the segment's effects. So I take the copy at the top of each iteration and update the comment to say "the state it was read in". I still need to check how rstate uses before further down. A useful test is a SIZ segment followed by component-dependent segments such as COC or QCC: they should re-parse correctly, and no mismatch should be flagged just because the states diverged.